When a two-column data file has a line with fewer than two values, the load stops with a bare "Subscript out of range" message. The user then has no idea which line is at fault, and files can run to a million lines. The message should also say which line stopped the load and show its text.

In storeLines, each line from the LineReader is parsed. When line.values is below 2, the function returns loadError with Status::BadValue and only the text "Subscript out of range". Nothing says where the failure happened, even though lines.lineNumber() and the raw line bytes are both available at that point. The existing header-line test expects messages of the form "Line 1: ...", so the new text should match that style. I'll add a small helper that takes the number and the raw bytes and returns "\r\nLine N: text". The helper's text still goes through loadError, so the status, the "Error" caption and the Critical icon stay as they are. I decode the raw bytes as UTF-8. A very long line would flood the message box, so I show at most 80 bytes and add "..." when the line is cut.

Cutting at a byte boundary could split a multi-byte character. fromUtf8 replaces a broken sequence with a replacement character, which is good enough for a message. The "one value" case in the two-column test has to be updated to expect "Subscript out of range\r\nLine 2: 2451001.5". That pins down both the line number and the shown text. A test with a line over 80 bytes would probably be worth adding for the "..." cut.